The codebase has inconsistent formatting. Some files put two spaces before trailing comments and others put one. Template headers, long conditionals and include ordering also vary from file to file. We want the whole source tree laid out in one uniform style, so that reviews show only real changes and formatting stops being argued over.

The KeyedStore header currently puts the template line on its own before the class. It uses two spaces before trailing comments, such as the one on Entry::hash, the one on m_slots and the closing namespace comment. Other files in the project do the same with their own quirks: unsorted includes, long single-line ternaries, and loop bodies kept on the same line. No behaviour is wrong. The cost is that every edit drags in incidental whitespace noise. I want to reformat mechanically across the tree rather than hand-fix this one header, so every file comes out the same. That probably means agreeing on a single style configuration, which still needs a look. The template declaration joins onto one line, and trailing comments get a single space.

Everything here except the include reordering is whitespace or line breaks. Sorting includes is the one step that could matter, because it is the only one that can change meaning, so I should check that no header depends on include order. A build plus the existing test suite passing unchanged is the check. No new test is needed.